If the process is interrupted, for example by Ctrl-C, while a hidden-input prompt has echo turned off, the terminal is left with echo disabled and the user's shell stops showing what they type. An interrupt at that point should restore the terminal settings the prompt changed.

Today readTerminalLine saves the termios in `saved`, clears ECHO and sets ECHONL, and only restores `saved` after the read loop ends. A signal that kills the process during the read skips that restore, so the terminal keeps echo off. The project is gaining an interrupt cleanup facility, also used so that temporary files get removed on interrupt. I hook into it here: I tell it the fd and the saved state right before echo goes off, and I have it forget them once the normal restore has run. Putting the cleanup in a local handler or a scope guard would not help, because a guard's destructor never runs when a signal ends the process.

The order matters. I register before tcsetattr, so there is no moment when echo is off and nothing is recorded. If tcsetattr fails, I forget the state right away. The pointer to `saved` stays valid for the whole registration, since `saved` lives in the function until after forgetTerminalState. I still need to check that the interrupt handler calls tcsetattr in an async-signal-safe way and reads the pointer only while it is registered. A test should send SIGINT during a hidden prompt on a pty and then confirm that ECHO is set again.